On a first start, with no saved window placement in the ini file, the main window opens at its minimum size. That size is too cramped to show a list usefully. The first launch should open at a comfortable, centered size that still fits on smaller screens.

Right now restoreMainPlacement reads the stored rectangle through C::readMainRect and C::correctMainRect, then calls setGeometry with the width and height each raised to at least minimumWidth()/minimumHeight(). When nothing is stored, the rectangle is empty at 1,1, so the window ends up at exactly its minimum size in the top-left corner. That is a poor first impression and leaves little room for a list. I could raise the minimum size instead, but that would also constrain users who deliberately shrink the window later. So I'll special-case only the empty-rectangle situation, which I detect as width or height at or below 1.

In that case I pick about 1100×760, capped at nine tenths of the primary screen (or the 1024×768 fallback), center it, and still expand it to the minimum size so a tiny screen never produces something smaller than allowed. Then I return early so the normal path is untouched. Stored placements must behave exactly as before. A test should check that an empty ini yields a centered window within the screen and never below minimum, and that a stored rectangle is restored unchanged.